The window tests run the real game on whatever X display DISPLAY points to. On a developer's machine that is the desktop they are working on, and two test runs at once share one display and get in each other's way. Where there is no display, no xdotool, or a window manager, the tests skip quietly and pass without checking anything. They also cover only the game's default renderer on one kind of server. Each window test should get an X server of its own. It should fail loudly when something it needs is missing. It should also cover a server without GLX and SDL's software renderer.

Today `WindowTest::SetUp` skips when DISPLAY is unset. Otherwise it keeps retrying `x_.open()` until it connects, because Xvfb restarts when its last client leaves and refuses connections meanwhile. It skips when `command -v xdotool` fails. The local `Program` class spawns the game with the inherited environment plus additions, finding the binary through VESK_BINARY_DIR. `tapKey` in the XDisplay header runs `xdotool key` through `std::system`, so it acts on whatever DISPLAY is. The resize test skips when a window manager runs. So a developer's real session gets windows, key presses and close requests sent into it. Parallel runs collide on one display. CI may report green while having checked nothing.

I will have each fixture start its own X server through an `XServer` helper and connect `XDisplay` to that server by name. That means `open` has to take a display name. The retry loop goes away, because the server belongs to the test rather than being a shared Xvfb that restarts. The game is spawned through a shared `GameProcess` that takes the display explicitly, with `GameProgram()` locating the binary. The local `Program`, `binaryDir` and `extern environ` can then go. `tapKey` moves into the fixture and runs xdotool through `GameProcess` on the test's own display, instead of calling `std::system` against the ambient one. The xdotool path is found with `ProgramInPath`. Its absence becomes an assertion that says `make deps` installs it, because skipping hides real gaps. For the same reason the window-manager check in the resize test becomes an `ASSERT_FALSE`. On a server the test started itself, no window manager should be running.

Running our own server also makes it cheap to vary it. I'll describe three cases as `ServerCase` values: the default on a server with GLX, a server without GLX, and GLX with `SDL_RENDER_DRIVER=software`. The no-GLX case is what remote X and some virtual machines look like. The software case is how a player gets round a bad OpenGL driver. `start` appends `SDL_RENDER_DRIVER=...` when a case asks for a renderer. Otherwise it appends the bare name, which removes any inherited value so the developer's environment can't leak in.

Not every test needs all three servers, and each server costs time. The rendering comparison, the resize/uncover test (only drawing without OpenGL can get the border wrong), and closing the window as soon as it appears are all about the renderer. Those become value-parameterised on the three cases. Closing at the title, during the wipe and in a level, and the no-sound test, stay on the default GLX server. They become plain `TEST_F`s on `WindowFixture`/`ClosingFixture` aliases. To support that split I'll separate the base fixture, which offers `startServer(case)`, from the parameterised suites, which call `startServer(GetParam())` in `SetUp`.

There are some edge cases. `server_` must be declared before `x_` so the server outlives the connection to it. `expectSaysWhyAndEnds` now needs a display argument. The no-display cases pass an empty one and still remove DISPLAY through the env list. The bogus-video-driver test deliberately stays on the real DISPLAY and keeps its skip, since it only needs SDL to see some display. The related renderer test also has to take a display name, and it should learn the server's OpenGL from its own context rather than from the game. The header comments describing a player's "hands" and the Xvfb restart behaviour should be updated to match.

The tests should pin down several things. Pictures must match the headless driver's on every server case. Closing the window right after it appears must end the program cleanly on each case. The resize border must come back black with and without GLX and with the software renderer. A missing xdotool or a running window manager must now show up as a failure, not a skip.